The download benchmark can only compare the client against curl by timing both inside one process. That measures the transfer but leaves out process startup, configuration loading and anything else a real client process pays. We need a way to time a single package download by the client's transfer engine as a whole process from the shell, next to a curl run against the same simulated package. The point is to see whether the engine is truly at parity with curl end to end, and not only inside the harness's own clock.

Today the benchmark's main entry seeds a package on the simulator, then alternates rounds: ModelDownloads fetches into a file, and curl is launched as a QProcess to fetch the same address with the simulator's CA. Both are timed with QElapsedTimer inside this process. It also has a --child mode used for the kill-and-resume check. So curl pays its full process startup while the client side does not, and nothing lets someone run the two side by side with an outside timer such as hyperfine or time.

I want two more modes, dispatched from main before the normal argument parsing, the same way --child is. The first serves: it starts SimFixture, opens the database, upgrades it, creates an account and logs in, then seeds a package of the requested MiB through the existing seed helper. It asks ServiceApi::modelAddress for the download address. It writes that address to a file named url in the given directory and copies the simulator's client.ini and ca.pem there. Then it prints "ready" and runs the event loop until SIGTERM. The SIGTERM handler only calls QCoreApplication::quit, and after exec it stops the simulator cleanly. An outside script can wait for "ready" and read url. It can then run curl with --cacert ca.pem, or run the fetch mode with SKYREND_CONFIG pointing at the copied client.ini.

The second mode fetches. It deletes the target file and its "_tmp" sibling so that a leftover from an earlier run cannot make resume skip work. It then builds a bare DownLoadManager with resume on and starts it on the URL through a queued invocation, so the start happens inside the event loop. The process exits 0 on signalDownFinished and 1 on signalDownloadError.

I go straight to DownLoadManager rather than through ModelDownloads on purpose. ModelDownloads needs a database, a task store and the request runner, which is exactly the overhead I want to keep out of a pure transfer comparison. ModelDownloads now also keeps its managers on the calling thread rather than on a worker, so a DownLoadManager on the main thread matches how the client runs it. I pass an empty CModelDownTask because no store is involved. The serve side has to keep its QTemporaryDir alive for the whole run, since APPDATA points into it.

There are a few edge cases. If there are fewer than three arguments past the program name, both modes return 2. If the simulator fails to start or the database won't open, the serve mode prints the failure and returns 1. It also returns 1 if the address is empty or url cannot be written. I remove any existing client.ini and ca.pem before copying, because QFile::copy refuses to overwrite. I also swap the order of the QThread and QTextStream includes and rewrap a few long statements to match the formatter; that changes no behaviour.

To test this, run the serve mode with a small size and check that url, client.ini and ca.pem appear and that "ready" is printed. Then run the fetch mode against that url with SKYREND_CONFIG set. It should exit 0, and the file should have the seeded size with no _tmp left behind. A bad URL should make it exit 1. SIGTERM should make the server exit cleanly. The existing in-process rounds and the resume check should still behave as before.